Each parameterised test suite names its cases with its own copy of the same lambda, or with a one-off function tied to a single parameter type. The copies drift apart, some wrapping the name in std::string and some not. One shared naming helper should name every case by its `name` field, so the suites stay consistent and new ones need no copy.

Today each INSTANTIATE_TEST_SUITE_P outside the weld metal screen file that wants readable case names passes its own lambda taking a TestParamInfo of that file's parameter struct (Case, Formatting, Answer, Rejection, Sketch, BeamCase and so on) and returning info.param.name. The weld metal screen file has a free function CaseName that works only for WeldCase. A plain function cannot serve every struct, and each of these lambdas names its type, so the duplication keeps coming back. I'll put a small functor in the shared scenario header, whose call operator is a template over the parameter type. Passing CaseName() then deduces the type at each suite. The WeldCase-only function has to go, or it clashes with the shared name, and its uses change from CaseName to CaseName(). The ultrasonic test file now has to include the header.

The names must still be valid gtest identifiers and unique within each suite. The helper changes none of the existing names. The check is that every suite still compiles and that the listed test names match those from before.